When the user log server refuses an entry because the database rejects the insert, the caller gets only a failing HRESULT. The course module's messages then have nothing useful to say. For example, "the registration is saved but its log entry could not be written" ends with "No OLEDB Error available!" and a cracked HRESULT instead of the database's actual reason. The refusal cause the database reports should travel back to the client, so that users and support can see why the log entry was not written.

Today XUserLog::Write builds the INSERT and runs it through conn.Execute. On failure it returns QV_TRACEHR(kSource, hr) and throws away everything the connection knows about the failure. The client's own connection has no error text for this failure, because the database error happened inside the log server. That is why the course code falls back to the generic "No OLEDB Error available!" line. The cause never leaves the server.

The standard COM route is the thread's error object. On failure I read conn.GetErrorText into a CString and hand it to a small helper in the anonymous namespace. The helper creates an ICreateErrorInfo, sets QVUSERLOG_PROGID as the source and the database text as the description, and passes its IErrorInfo to SetErrorInfo; Write then still returns the traced HRESULT. An extra out-parameter or a changed method signature would break the interface. The error object needs no interface change. The helper does nothing when the text is empty, so no empty description gets published. It also returns quietly if CreateErrorInfo fails, because a missing description must never turn into a different failure. SetSource and SetDescription take non-const pointers, so I copy into std::wstring buffers first.

On the client side, CUserLog::Write should clear the error object before the call and read the description only when the call fails. Otherwise a stale object from some earlier call could pass as this refusal. The course helpers keep that text per thread and tied to the HRESULT, so an unrelated failure does not pick it up. The test mock should be able to refuse with a description. A test should then pin that the booking message shows that description rather than the OLEDB fallback.